The CLI tests are falling behind the program. The "unknown type" usage case passes "mp3,ogg" to -t, but -t is being widened to handle other kinds of music, so "ogg" probably stops being a safe example of an unknown type. The terminal test also expects the old unquoted "Taken.mp3 already exists" wording, and the tag fixtures header is moving out of tags/. The tests should build and keep checking what they mean to check.

The usage cases in this test file pin down how the CLI rejects bad arguments. "unknown type" feeds "-t mp3,ogg" and expects exit code 2 with "--types takes". RunJob is changing so that ParseTypes fills a TypeChoice that also carries other music types, and the rule flags gain kRuleOtherMusic. Once that lands, "ogg" is probably no longer something I can count on being rejected, so the case could start failing, or pass for the wrong reason. I'll use "ogx", which still looks like an extension but is unlikely to ever be a chosen type. I'm keeping the "empty type" and "all mixed with a type" cases as they are, since they exercise other paths in the parser.

The interactive test that types "Taken" expects the clash message, and that message now puts the file name in single quotes, so the expectation becomes "'Taken.mp3' already exists in this directory". The preview test in the GUI suite already quotes the title, so this follows the same style. The tag fixtures header moves from tags/ to support/, and the include must follow it or the file won't build. The unchosen-music and dash-name notes at the end of the job are new output, and they still need a look to see whether any existing stderr expectation here trips over them.